The code that saves and restores the fixed-function projection and modelview matrices is duplicated. The LPV passes keep a private copy, and the sky dome drawing spells the same steps out inline. This save/restore should be shared once across the renderer, so the copies cannot drift apart.

Right now the LPV passes file has local `pushMatrices(projection, modelview)` and `popMatrices()` helpers in an anonymous namespace. Push switches to GL_PROJECTION, pushes, and loads a matrix, then does the same for GL_MODELVIEW. Pop reverses this and leaves GL_MODELVIEW as the current mode. `Renderer::drawSkyDome` repeats the push and pop sequence by hand, without loading anything, and then loads its rotation-only view matrix itself. I want both places to use one shared header, `renderer/MatrixStack.h`, so I am deleting the private copies and including that header in both files.

The shared helpers need two push forms: a no-argument push for the sky dome, and one that takes the projection and modelview matrices for the LPV callers. The header probably provides both as overloads. After the push, the current matrix mode must still be GL_MODELVIEW, because `drawSkyDome` calls glLoadMatrixf straight after pushing and assumes it is loading the modelview. A test should check that the projection and modelview stacks go back to their earlier depth and contents after each pass. It should also check that the matrix mode is modelview after both push and pop.